The report box is one large class that does everything: it keeps the text with its line starts, lays out only the lines in view, scrolls by bar and wheel, shows the notice above the text, and runs all mouse selection (drags, double- and triple-click, auto-scroll while dragging beyond the box, dragging the selection out). None of this can be reused, so any other read-only box that shows long text would have to copy it. The showing of lined text and the mouse selection should be reusable by other boxes. The report box must behave exactly as it does now.

ReportView derives from QAbstractScrollArea and owns everything itself. It holds the LineLayouts, a ShownRows over them, and the TextCaret. It answers lineAt, positionAt, characterRect and rowAround. It lays out on resize and on font change, turns wheel units into rows and keeps a QLabel notice placed above the text. Alongside the caret it also keeps mouse state: m_selecting, m_mightDrag, the press point, the drag point, the auto-scroll timer, the triple-click timer, the double-click point, plus the drag of the selection through QDrag and QMimeData. Only the caret, blinking, hover, tooltip, keys, context menu and accessibility really belong to the report.

I am splitting it along those lines. A base view, LinedTextView, takes the text, its layout, the rows in view, scrolling, the wheel, resizing and the notice. ReportView derives from it. Its accessors for text, linedText, lineCount, lineStart, lineOf, lineAt, positionAt and characterRect go, because the base provides them. ReportView reaches the rows through rows() and lines(), and it learns of scrolling through a scrolled() hook instead of scrollContentsBy. The mouse work goes into a MouseSelection member built on *this. I prefer composition for the mouse over a second base: the selection state depends on the caret, which stays in ReportView. The helper only needs a narrow public surface. So select(anchor, position) becomes public and always reveals the caret, offerSelection becomes public, and anchorPosition is added. revealCursor becomes a one-line call to the base's reveal.

Member order matters. m_caret is initialised from lines(), which is safe only because the base is fully built before any member of ReportView. m_mouse is declared after m_caret, so it can rely on it. In the constructor the layout and font setup move to the base, and ReportView keeps only the I-beam cursor and mouse tracking. In setText, the scattered resets (m_selecting, m_mightDrag, both timers) collapse into m_mouse.stop(). It must run before showText replaces the text, so that no drag or auto-scroll tick outlives the old positions. The order of textAboutToBeReplaced, the caret reset and textReplaced has to stay as it is for the accessible view. The caret-rectangle fallback in inputMethodQuery now names LineLayouts::Margin directly, since the local constant goes with the removed anonymous namespace.

Some callers still need checking. AccessibleReportView and any other users of rowAround, setNotice or lineAt must now find these on the base, or get them from it. rowAround in particular leaves ReportView's public interface, and I need to confirm the base exposes something equivalent. The mouse handlers stay overridden in ReportView. They have to forward to m_mouse and still do the report's own part: a double-click that asks for a line's working, and hover. The build must list the new sources.

The edge cases are the ones the old code handled inline. A setText in the middle of a drag must end auto-scrolling and clear the triple-click window. A press inside the selection may start a drag rather than a new selection. Dragging above or below the viewport scrolls one row per tick. Wheel remainders below one row must still accumulate. A font change must re-lay out the text, and the scroll bar still counts lines, with its end putting the last line at the bottom.

Tests should pin down that the behaviour has not changed. Setting text puts the caret at 0 with no selection, and text() returns the input with CR LF intact. A double-click selects a word and emits the line's request. A triple-click selects the line. Shift-click extends from anchorPosition. A drag beyond the bottom scrolls and extends. setText during a drag leaves nothing selecting. Ctrl+C still copies with LF line ends, and the X11 selection is offered after a mouse selection.